The comments on the temporary-file helpers in this header (path splitting, the temporary prefix and name, reading the process id back out of a name, and creating the temporary file) are longer than they need to be. They repeat themselves, and some restate what the declaration already says. I want them trimmed so each one states the contract briefly: the separator rule, the exact name format, which names are accepted, and the 100-attempt limit with its failure cases. The declarations and behaviour must stay exactly as they are.

Every declaration here stays the same: `PathParts`, `split_path`, `temporary_prefix`, `temporary_name`, `temporary_name_pid`, `CreateAttempt` and `create_temporary` keep their signatures. Only the documentation is wordy. `temporary_prefix` explains the hidden-name idea in a parenthetical that reads awkwardly. `temporary_name` repeats "of the file `final_name`, in its folder" even though the prefix comment just above already ties it to that name. `temporary_name_pid` spreads over four lines what fits in three. I will rewrite each comment in place so it still gives the facts a caller or reviewer relies on: the folder keeps its separator and is empty when there is none, the name is prefix plus decimal pid plus a dot plus 16 lowercase hex digits of `bits` plus ".tmp", the parser takes 1 to 10 decimal digits up to 4294967295 followed by exactly 16 hex digits and returns nullopt for anything else, and creation tries up to 100 names, each with new `random_bits()`, and stops on a failure that is not a taken name.

Some shortenings drop a nuance, and I need to judge each one. Leaving out "so that folder + name is the path again" is acceptable because keeping the separator in the folder already implies it. I can drop the one-line comment on `CreateAttempt` because its three enumerators speak for themselves. For `create_temporary`, "for this process" goes too, since `pid` is a parameter.

Nothing compiles differently, so no test needs to change. I will still rebuild to make sure no comment was left unclosed, and I will check that the existing tests of `temporary_name_pid` still match the stated bounds.